Two problems with building search requests and formatting phone numbers. First, an "&" in a query value, such as the street "MAIN ST & 5TH ST", goes into the URL unescaped, so the server reads it as the start of a new parameter and the street is cut short. It should be sent as %26. "+" and "=" should stay as they are. Second, FormatPhone counts the digits of an extension ("702.555.9253 x9", "ext. 12", "Extension 3") as part of the number and produces a wrong number. A trailing extension should be ignored.

EncodeURIParam escapes only a fixed set of bytes as "%XX": 0x00–0x20, 0x81–0xFF, and # % * < > [ ]. Every other byte passes through unchanged. "&" is not in that set, so a value containing it ends its parameter early, and the rest becomes a parameter with an odd name. I am adding '&' to the condition, with a short comment explaining why. I am leaving "+" and "=" alone, because tests expect them unchanged in query values. The header comment lists the encoded bytes, so it needs "&" too. The existing test that expects "1+MAIN&x=/," to pass through unchanged now has to expect "%26". The test that loops over all 256 bytes needs the same addition, and I want a search-URL case that shows "&" arriving as "%26".

FormatPhone keeps only the digits and then looks at how many there are. Eleven digits lose the first one, and seven get the short form. With "702.555.9253 x9" there are eleven digits, so the leading 7 is dropped and the result is wrong. I considered cutting the text at its first letter, but that would break on inputs where letters come before the number. Instead I look only at the end of the text. I skip trailing blanks and then a run of digits. If there are no trailing digits, the text is unchanged. Otherwise I skip blanks again and check, case-insensitively, whether what comes before ends in "extension", "ext.", "ext" or "x", trying the longest first. A marker that directly follows a letter, as in "box 3", is part of a word and does not count as an extension.

Tests should cover each marker, with and without blanks, in both cases, and with a trailing blank. They should also cover a country code plus extension, seven digits plus extension, a bare trailing "x", the "box" case, and an "x9" in the middle of the text, which must stay part of the number.